A handler connected through the tools connect helpers cannot safely delete the object that sent the signal. That delete takes the relay helper and the callable down while the callable is still running, so its captures are read after they are freed. This should work, because the graph window disconnects from inside a read.

Right now connect_simple_helper::signaled calls func_ directly, and then its cleanup guard reads this->once_. connect_functor_helper::signaled calls func_(sender(), this) in the same direct way. The helper is a child of the sender. If the handler deletes the sender, the helper is destroyed with it, and so is the std::function it holds. Any capture the lambda reads after the delete is then dangling, and the guard dereferences a dead this. My fix is to copy the callable into a local before calling it, so the captures outlive the helper. I also read once_ up front and track the helper with a QPointer, so deleteLater only runs if the helper still exists.

I could skip the copy and just defer deletion, but the caller owns the sender and decides when it dies. Copying is cheap and works no matter who deletes.

For tests, I want a timer handler that deletes its own timer and then reads a heap-sized std::string capture. I will run it through tools::connect and also through a bare connect_functor_helper, then check that the sender is gone and the string arrives intact.